The test where 2000 global-queue tasks all sync on one serial queue pushes the global thread pool up to its maximum size. Those threads stay alive in the test binary afterwards, so every later test runs against a saturated pool. That can skew or break those tests. I want this stress test kept, with the same pass condition, but its thread growth must not leak into the rest of the suite.

Right now ManyGlobalTasksSyncingOnOneSerialQueueAllFinish runs inside the main test process. It enqueues kTasks (2000) closures on Queue::global(), and each one blocks in serial->sync. That blocking makes the pool grow to its cap. The test then waits on a Semaphore for kPatience. The threads it created are probably never torn down, so other tests inherit them. I don't want to add a pool-reset or shrink API just for tests. The simplest isolation is a separate process, which gtest gives me through EXPECT_EXIT.

I set death_test_style to "threadsafe" because the parent already has pool threads running, and the default fork-only style is unreliable in a multithreaded parent. The child can't use ASSERT, so I print the "done of kTasks finished" count to stderr and match on "2000 of 2000 finished". That keeps the diagnostic the old ASSERT message gave. I exit with std::_Exit instead of returning, so static destructors and a still-busy pool don't run or hang at teardown. The exit code is 0 on success and 1 on timeout, and ExitedWithCode(0) pins that down. I should check that the file includes <cstdio> and <cstdlib>.